The test runner's main sets its defaults for a headless display and a dummy audio driver through POSIX setenv. That function does not exist on Windows, so the test binary cannot build there. I want the same defaults on every platform, and a value the user has already set must still take precedence.

Right now main includes cstdlib and calls setenv with overwrite set to 0 for QT_QPA_PLATFORM ("offscreen") and SDL_AUDIODRIVER ("dummy"). It does this before it builds QApplication and starts googletest. setenv is POSIX only, and MSVC does not provide it, so this file is what blocks a Windows build of the tests. The file already depends on Qt, so I'll use qputenv, which works on every platform. I'm choosing it over an #ifdef with _putenv_s because it keeps a single code path.

qputenv always overwrites. To keep the current "don't override" behaviour, I put a qEnvironmentVariableIsEmpty check in front of each call. One subtle difference: the old code with overwrite 0 kept a variable that was set but empty, and now an empty value gets replaced by the default. That is arguably better, since an empty platform name is useless. With this, the cstdlib include is no longer needed. A test should check that a preset QT_QPA_PLATFORM survives and that the default applies when the variable is unset.